The idle logout rule is buried in the view controller. Idle for more than 300 seconds logs the user out and quits, with a title countdown over the last 30 seconds. I want these limits unit-testable without driving the whole session through timers and window titles, and I want the timer intervals tied to the same rule.

Right now the view controller keeps `lastActivity_` itself. `noteActivity` stamps it, and `checkIdle` seeds it on the first check. It then computes idle time as a float. Above 300 it logs out and quits. Above 270 it shows `300 - idle`, truncated to an int, in the title. Otherwise it restores the original title. The 300 and 5 second timer intervals are bare literals in `doLogin`. The only coverage is a session test that steps the fake clock in a way that depends on the 5 s check cadence.

I'll move the timestamp and the thresholds into a small `IdleWatch` member. `check(now)` returns a verdict: active, countdown with seconds left, or logout. The interval constants also move there. The controller keeps the title handling and the gate.

A direct test should pin the boundaries. Exactly 270 is still active. 270.5 counts down with 29 left, and exactly 300 is a countdown with 0 left. 300.5 logs out. The first check only starts the watch, and noted activity resets it. The session test can then simply advance 275 seconds.